A position file written by another program can carry comments with characters the file's encoding cannot hold, for example a UTF-8 file with an e-acute. Opening it loads those comments unchanged, so the table then cannot be saved. On open, such comments should be cleaned the same way a line paste cleans them. The operator should be told which positions changed, and the table should count as modified.

Right now OpenPosiFile2 reads the file through positions::readPosiFileReported and takes every line's comment as it is. The last item of each PosiFileLine goes in even when holdsUnstorable would flag it. A paste already runs cleanComment on comment fields. Opening a file is another way the same characters get in, and it has no such guard. I want the cleaning to happen right after the read, before the OpenUndo guard. It can work on the image, because nothing global has been touched yet and the undo only covers what comes later. I walk image.lines, clean each unstorable comment in place, and keep the position numbers. Doing this at the open step, rather than changing the reader, means the reader still returns exactly what is in the file, which the file-bytes tests depend on.

The telling has to wait until the open has succeeded, after adoptTableFile. Otherwise a refused open would show a message about a table that was never loaded. If anything was cleaned, I set gDataChanged because the table no longer matches the file, and call tellCleanedComments. That function is shared with the paste and cell-edit paths, so all three report the same way. A test should open mixed_utf8.qzd and check that position 1 becomes "原点" and that a dialog has to be answered. It should also check that Windows-31J, Ctrl-Z-ended and half-width-kana fixtures open with no dialog and their comments intact.